The synthesis view of a register list does not stay current. Once it has been shown, opening it again after records change (edits, or deleting every record) still shows the old contents, so hours that were typed in and later deleted keep appearing. The synthesis should reflect the register's current records each time it is opened, including when the register has become empty.

The test fills in opening hours on the firms register, so the synthesis should show "13:00". Then it selects and deletes the only record, checks that `count()` is 0, and opens the synthesis again. Going by the complaint, the synthesis window probably fills its text once, when it is first created or shown, and reuses that text afterwards. It may also skip rebuilding when there are no records, which would leave the last content in place instead of clearing it. I need to check how `RegisterListWindow` creates and shows that window. The fix I want is for `showSynthesisWindow()` to rebuild the text from the current records every time it is called, and to produce an empty or neutral result when the register has no records. Rebuilding on show is simpler than hooking every model signal, and it matches what users see.

The test needs public access to the window and its text view, so `synthesisWindow()` on `RegisterListWindow` and `textView()` on `RegisterSynthesisWindow` have to be exposed. I also need to confirm that `deleteRecords()` acts on the selection set with `setSelection({0}, 0)`. The test pins down two things: the content appears on the first show, and it disappears after the register is emptied and the synthesis is shown again.